The app shows only a generic icon in the window title bar, the taskbar and the dock. Desktop environments, Wayland ones especially, also can't match the running window to its installed desktop entry. Give Quorvane its own icon everywhere, and make the running program match its desktop entry.

Right now main sets the application name and version on the QApplication and nothing else. No window icon is ever set, so every top-level window falls back to the platform default. The desktop file name isn't set either. On Wayland the compositor uses that name as the app id to find the .desktop entry and its icon, which is why the launcher icon and the running window don't line up. The artwork generator already writes the PNGs into the image folder, and I'm adding the icon to it at 48, 128 and 256 pixels, drawn on the same 256-unit grid as the packaging SVG so they match. I'll load those files with getImageFolder, add each size into a single QIcon and set it application-wide with setWindowIcon. That way Qt picks the best size for each place it's shown, and I don't have to set an icon on each window.

The desktop file name has to be exactly com.dellmoor.Quorvane so it matches the SVG and presumably the installed .desktop file. I still need to check what the packaging actually installs. If one of the PNGs is missing, QIcon just skips that size without any error, so a test should check that the artwork map contains all three app_icon files at their stated pixel dimensions. I'm setting the icon after installFontSubstitutions, so it will be in place before any dialog opens.